The token usage scan bench doesn't measure what the scan now costs. Kept file states are now backed by periodic whole re-reads, and a file that was read within a tick of the file clock after it changed gets re-read whole at the next scan. The bench still reports only an "unchanged" scan taken immediately after the append scan, and it never exercises the scan where every file is due for its whole read. I want the bench to show the settled cost, the cost right after writes, and the worst periodic scan. The worst scan should be held to a bound against a plain parse. I also want the share of a core these periodic reads take, and a check that the answers still equal a full read.

Right now the bench's main function builds the kept states with `tokens::scan_at(ws.places, now)` and then runs a number of rounds. Each round appends about 1 MB across the transcripts, times one scan, and then immediately times a second scan that it labels "scan with nothing changed". On the first round it compares the result with `scan_uncached`. The header now has an overload that takes a steady_clock time point, and `refresh` only continues a prior state in two cases. One is that the key is unchanged and the state was trusted. The other is that the file grew, and in both cases less than `READ_EVERY_FILE_WHOLE_WITHIN` must have passed since the last whole read. So the bench's old "unchanged" number no longer means what it says. A scan that came within a tick of the file clock after the appends leaves those states untrusted, and the next scan reads those files whole.

I pin the clock. I take `kept_at` once and pass it to every scan in the append loop, so no file falls due for its whole read in the middle of those measurements. That keeps the append timings comparable to before. After the timed append scan I take two more scans, each after sleeping for a watcher flush window. I'm defining that window as 120 ms, the shortest interval at which the watcher's flushes arrive. The first of these scans is the one that rereads the just-written files whole. The second finds them settled. I report both as notes, because neither has an obvious target. The sleep is real wall time because trust depends on the file clock versus the coarse clock. A faked steady clock cannot stand in for that, which is also why I need the thread header.

The periodic whole read is the new cost to bound. After the loop I run `rounds` scans at `kept_at + (round + 1) * READ_EVERY_FILE_WHOLE_WITHIN`. Each of those crosses a period boundary for every file at once, as happens after a start. Their median is the worst scan of each period. I compare it with `parse_ms`, simdjson's own parse of the same bytes, and require it to be at most 1.3 times that. A whole read is essentially a first read, so near-parse cost is the honest expectation, and a small margin absorbs the state bookkeeping. I only form the ratio when both numbers are positive. I also note the average cost to a core as whole_ms over the period in milliseconds, shown as a percentage.

For correctness I extend the existing equality check. After the whole-read scans, the last result must equal `scan_uncached(ws.places, now)`, and I fold that into `same`. The check's label changes to say it covers both the appends and the whole reads.

There are a few edge cases. Round counts: the append loop still runs at least 5 rounds, but the whole-read loop uses `rounds` as given, so it depends on the default being sensible. Each whole-read scan uses a later multiple of the period, so every one is guaranteed due. Reusing the same multiple would find the states already refreshed at that clock. The two sleeps add 240 ms per append round, which is acceptable for a bench.

The header comment needs to mention the final periodic scan. The unit tests elsewhere already pin the semantics. One covers a rewrite within one tick being seen, and another covers an edit followed by growth being seen after `READ_EVERY_FILE_WHOLE_WITHIN`. The bench only has to keep its answers equal to a full read.